Each receipt line kind's class, XML element name and type are spread over separate switches and tables. They can drift apart, and adding a kind means editing several places. We want one list of the eighteen line types that drives creation, element naming and name lookup. Every kind should still round-trip through XML with its own class.

Today CreateReceiptLine in the reader is a hand-written switch over the eighteen vnReceiptLineType values. Each case builds a specific kReceiptLine subclass, and an unknown value throws "LineType N is invalid". The element names used by Serialize and Deserialize probably live in their own mapping elsewhere. Nothing ties the type, the element and the class together, so a new kind or a typo in one place goes unnoticed. I'm putting the list in receipt_line_types.h as an X-macro, FP_RECEIPT_LINE_TYPES(type, element, class, hook). The factory, ReceiptLineElement and ReceiptLineTypeNamed then expand from that one table, and the old switch goes away. The header comments here only need to point readers to that list and to receipt_line_types.cpp. The declaration of CreateReceiptLine stays as it is.

The test should expand the same macro and check that there are exactly 18 entries. For each type, the element name should match, and lookup should work in any letter case, so I look up the upper-cased element. A receipt holding one line of that type should serialize under "<Lines><Element>", read back with the same fLineType and dynamic class, and re-serialize identically. The layout has to be set, because an empty one reads back as the default. An unknown name like "GiftCard" must throw "LineType giftcard is invalid".